When the login request fails because the server's certificate cannot be verified, the login page shows the generic network-failure text. Users are left guessing at their connection. The tip should say that the named server's certificate could not be verified and that the connection was stopped. Such a reply must never count as a successful login, whatever body came back.

Today readLoginReply only sees the body. It decodes the body, runs it through parseReplyEnvelope, and sets success when the status is 1. A reply cut short by a certificate error arrives with an empty or unusable body, so it falls into the "no message" path and gets the network tip. The body carries no trace of why the request failed; only the QNetworkReply knows. So the caller, readLogin, should pass in the host that CHttp::unverifiedHost reports. readLoginReply then returns early with a host-naming tip, success stays false and the token stays empty. I give the parameter a default of an empty string, so existing callers and the table-driven test keep their behaviour.

I also put the tip text in its own certificateTip function. The QR-code page needs the same sentence when it stops polling on a certificate error, and it should not build the text twice. In the test I check that, for every body in the table, a non-empty host gives no success, an empty token, and exactly the expected tip.